The folder survey (GetDir) has no tests for two kinds of start point. The first is a very deep tree. The second is a root that already ends in a separator: the root of a mounted volume, or "/" itself. For "/", a careless join of root and name can give "//A" instead of "/A". I want the tests to state that every folder listed is the root, one separator, then the name. I also want them to state that a chain 45 folders deep is listed in full and in order. Both cases are real start points and today nothing guards them.

GetDir walks a root, fills a list of folder paths and reports to an observer. The order test is data-driven. Each row gives entries to create ("d:", "f:", "p:" prefixes) and the folder names expected back. The rows cover pipes, non-UTF-8 names and similar cases, but every tree is shallow and every root is an ordinary temporary folder. Nothing shows how a path is joined when the root is "/", or what happens when the walk goes deep. Whether GetDir ever doubles a separator there still needs a look. Either way, the expectation should be stated.

The deep case fits the existing order data, so I build it in the data function rather than in a new test. There are 45 nested folders named "0", "0/1", "0/1/2" and so on. Each becomes a "d:" entry, and all 45 paths are expected back in that nesting order. This pins down that depth neither cuts the survey short nor reorders it.

The "/" case cannot run on the real root, so it needs a child process. The child mounts a private tmpfs over a fresh folder, using the helpers the permissions test probably already relies on for running in a child (runInChild, mountPrivateTmpfs, makeEntries, skipExit); that still needs a check. It creates A, B and A/A1 there and surveys the mount point. Then it chroots into the volume and changes directory to "/", which needs unistd.h, and surveys "/" again. The expected lists are the mount path followed by "/A", "/B" and "/A/A1", and then plainly "/A", "/B" and "/A/A1". The order A, B, A/A1 is the same as the order test already expects.

The child returns 0 on success and a distinct code for each failing survey. Where private mounts or chroot are not allowed, it returns the skip code, and the parent turns that into QSKIP rather than a failure, because many CI machines forbid such mounts. A failed survey yields an empty list, which also counts as a mismatch rather than a crash.